Long history charts (a week, a month, a year) are slow to draw because the whole period is re-read and reduced reading by reading on every redraw. The chart should be fed from a compact summary that is kept in memory, while still showing every peak and gap. The period's minimum, maximum and reading count must stay exactly as they are now, and the user's value correction must apply the same way. The line may be off by at most one pixel column.

Today ChartReducer only takes raw readings through Add(t, v). Each reading goes into its column's low and high, updates the period min and max, and is compared with the previous reading to record an interval and any gap candidate longer than kMinGapSeconds. last_ holds the whole previous Point, but only its time is ever used. For a year of minute readings that is a lot of work per redraw, and the recorder keeps only a day of readings in memory. I want a ten-minute Bucket in the shared header. It holds the low and high with their times, first and last time, and a count. It is mergeable, so the recorder can keep a year of them and feed them in whenever a column spans more than a bucket.

I split Add into Place, which puts a point into its column and into the period extremes, and Step, which records an interval and a gap candidate. AddBucket then places the bucket's low and high in time order, so strict comparisons keep the earlier of equal values, just as raw readings do. It steps to the bucket's First and sets last_ to its Last, which means last_ becomes a plain time. If a bucket has two or more readings, it also pushes the average step inside it, so the gap threshold logic still sees typical intervals. Merge has to break ties toward the earlier time, or the min and max points would differ from the ones the readings give. The offset moves into the constructor so both paths apply it the same way. ColumnSeconds lets the caller decide when buckets are fine enough.

A test should build a week of minute readings with a spike and a two-hour hole, and feed it both ways with an offset. Min, Max and Count should come out equal. The segment count should match, and segment ends should agree to within one column, since a bucket can straddle a column border.